The trail loop is handed the raw camera state, and that state also carries the start-up panorama: the unwrapper, its table size and the first image's panorama. That couples the loop to one capture implementation and ties panorama ownership to the camera. The app should own the start-up panorama. The loop should read images through a general frame-source interface, so other sources can drive it and tests and benchmarks keep working.

Today CaptureState holds the camera, the frame clock, and the start-up panorama members (unwrapper, unwrap, unwrapperBuiltFor, unwrapperReady). setup calls startupPanorama(state) unconditionally, PanoramaView keeps a reference to the whole CaptureState just to reach the unwrapper, and runTrail passes the capture state straight to loop.run. I'll move the panorama members into their own StartupPanorama struct, owned on runTrail's stack, and give CaptureState only a nullable pointer to it. Then setup unwraps the first image only when that pointer is set, and startupPanorama takes the panorama and the first image. This is better than leaving the members in place and adding a flag, because the benchmark and the replay tool simply never set the pointer.

PanoramaView then takes the StartupPanorama, not the capture state. For the loop I'll wrap the state in a CaptureSource implementing FrameSource: start runs setup, next calls captureVideoIn and returns the frame with its millis, and keepImagesIn and camera pass through to the state. Every caller of run or pass (the benchmark, the replay tool, the replay and live-decoding tests) needs that wrapper. The existing replay tests should still yield the same lines and snapshots, and an empty first frame must still leave unwrap null.